Headless tests that run in the same process leak state into each other. A later test still sees the scene left by an earlier one, and its frame clock does not start fresh with the new virtual time. This makes frame stepping and scheduled timers unpredictable. Each test setup should start from an empty director with a clock at zero.

Right now `install` builds a `HeadlessBackend`, hands it to `setBackend`, creates the view and attaches it with `setOpenGLView`. It never clears the `Director` singleton. A scene pushed by an earlier test therefore survives, and the director's frame timing probably still refers to the previous backend's clock. The first `stepFrames` after a reinstall then computes a delta against stale time. I'll call `purge` on the director at the top of `install`, before the new backend replaces the old one. After the view is attached I'll call `startAnimation`, so the frame clock is read from the new backend, which starts at virtual time 0. Doing this in `install` rather than in each test's teardown covers every test, since they all go through `install`. I still need to check that `purge` followed by `setOpenGLView` leaves the director in a usable state.

Related to this, I'm changing how `Scheduler::update` handles a late frame. Today, when a frame arrives more than one interval late, the leftover `elapsed` is reduced with `fmod`, so part of the overrun carries over. Instead, once `elapsed` plus `kTolerance` reaches the interval after subtracting the threshold, `elapsed` resets to 0. Missed calls are dropped rather than made up. Tests should cover two installs in one process: the second must see no running scene, and the first stepped frame must have a clean delta. Another test should show that a timer fires the expected number of times over stepped frames, and that a stall produces one call with no backlog.